On pages without a legend key, a reading whose channel name wraps gets its value tacked onto the end of the second name line. It runs long and the number is hard to find. The name should read as a caption on up to two lines, with the value alone underneath.

Right now, when `Lectura` has no key, it asks `textos_.NombreEnLineas` for the name on two lines and passes all of `despues` as the tail of the last line. So the label part (for example " max:") and the number with its unit share the line with the name. I want to split `despues` at its last ": ". Everything up to and including the colon goes to `NombreEnLineas` as the tail, so the caption still ends in the label. What follows the ": " becomes its own line. I use `lastIndexOf` so that any colon earlier in the label stays in the caption. When there is no ": ", the caption gets no tail and the whole of `despues` stands alone.

This layout can take one more line than before, so the loop over `lineas` needs a look to check that the rows still advance correctly. The header comment for `Lectura` has to describe the new layout. A test should pin down that such a value line stands alone: a number, optionally with a unit attached and a short trailing word. The test's lone-value pattern has to allow that, for example "3.2V max" or "-0.5 mV".